The fuzz checks for number formatting have grown into a second copy of the formatting rules. They count significant digits, police trailing and leading zeros, check every character of the integer and decimal parts, and bound rounding error with a hand-made ulp formula. The rounding check also splits into many overlapping cases. All this is noisy and brittle, and it breaks whenever the text layout changes in harmless ways. I want a short set of checks that covers what callers rely on: rounding agrees inside and outside each range, texts read back to the right value, the asked number of decimals appears, and no negative zero shows.

Right now CheckRounding runs through each range in kRanges and compares RoundedInRange with RoundClamped in three separate branches: inside the range, finite values outside it, and infinities. On top of that it checks on its own that the clamped result stays within lo and hi. CheckGeneralText and CheckFixedText check the produced text closely. The general text may have at most 15 significant digits, counted by SignificantDigits, and a mantissa with a point may not end in a zero or a point. The fixed text needs a non-empty integer part made only of digits, with no leading zero, and decimals made only of digits. Its rounded value may differ from the input by at most half a step plus a few units from Ulp.

Most of this repeats the formatter's own layout rules. It does not check what callers actually use. The checks I care about already exist: the text read back through ValFromText equals the value, or equals RoundHalfEven(value, decimals) for fixed text. Negative zero never prints. The count of decimals matches what was asked. If the digits were wrong or padded strangely, the read-back comparison would fail anyway, or the decimals count would. The half-step bound is really a check on RoundHalfEven itself. It belongs with that function's own tests, which I should look at to be sure they cover it, not in a fuzz target for text.

For rounding I want two branches. Inside the range, the two functions agree with each other and with whole, the rounded value, and I check all of that as one condition. Outside it, the value must lie below lo or at or above hi, and RoundClamped must give the end it lies nearer to. Infinities fit into that second branch without a case of their own. Negative infinity rounds to something below lo, and positive infinity to something at or above hi. So the comparison with whole sends each to the right end, and I no longer need the separate value < 0 test. The check that the clamped result stays in range is also covered: each branch now pins clamped to the rounded value or to an end. One thing needs a look: whether NaN can reach CheckRounding. A NaN whole is neither below lo nor at or above hi, so the merged check would fail on it. The earlier split sent NaN to the infinity branch, so I should confirm that CheckValue or the caller filters it out first.

Once these checks go, IsDigit, Ulp and SignificantDigits have no callers left and can go too. In CheckFixedText the places variable, the string_view stripped of its sign, and the std::pow step also go away. For the decimals check I can search the text itself for the point, since a leading minus does not change the count after it. The checks for infinity and its "-Infinity"/"Infinity" spelling in CheckGeneralText stay as they are, and so does the check that huge values read back as infinity. The includes for cmath and limits may now be partly unused. I should check that before dropping anything, since std::signbit, std::fabs and std::isinf are still in use.

This is the same kind of cleanup as in the other fuzz targets, where the expected readings and lines were being rebuilt by hand. There, too, I keep structural properties and agreement between different ways of reading, not a parallel parser.

What the target should still catch after this: a clamped value on the wrong end, disagreement between RoundedInRange and RoundClamped inside a range, a general text that does not read back, a fixed text with the wrong number of decimals or a value other than RoundHalfEven's, and any "-0" or negative-zero fixed text.